The search tests are split into many tiny cases that each rebuild a catalogue to check one thing. An example is a separate test that an all-empty song matches no name query. This makes the suite slower to read and to extend. Fold such single-point checks into the existing table-driven search test so each behaviour is exercised once, in one place, without weakening what the suite pins down.

Today `TextSearchesIgnoreCaseAndFindInsideWords` loads four songs and runs a table of cases, each pairing a search method pointer with a query and the expected codes. Next to it, `EmptyFieldMatchesNoQuery` loads its own two-song catalogue only to show that a song with empty name, authors and singer is not found by `SearchInName`. Once the table catalogue contains such a song, that test adds nothing.

So I add song 5, with every text field empty, to the table test's catalogue. Every case then checks that an empty field is never a match, across all the search methods, not just the name search. Before I drop the separate test I need to confirm that no table case expects song 5 in its result. No query in the table should be empty, because an empty substring could match everything and would pull song 5 in. I also drop `SearchEmptyCatalog.CodeLookupFindsNothing`. Its point is that `SearchByOstrelCode` returns -1 when nothing is found. I still need to check that a missing code, or an empty catalogue, is covered somewhere else, probably in the code-lookup test. Otherwise I would be losing that contract.

The neighbouring test files are being trimmed in the same spirit. The on-disc fixture now reads the catalogue in `SetUp`, and the missing-file error check is folded into the offset-table read test. Keeping this file consistent with them matters more than keeping the standalone cases.